Trace lines and other hot paths need fixed-width, zero-padded decimal columns. Today the only fast writer for these is private to the trace line composer, so other code must use the slower printf-style formatting or copy the loop. One shared, cheap helper is wanted.

The trace composer has a file-local write_digits in an anonymous namespace. It takes a std::uint32_t, fills exactly width characters from the right with value % 10, and keeps only the lowest digits when the value is too long. write_time_stamp and compose_line use it. The plat formatting header offers format_cut and vformat_cut, which are printf-style and too heavy for a column of a few digits per line. So I am moving the loop into that header as a plat function and deleting the local copy.

I make it inline in the header so it costs nothing on the per-line path. I widen the parameter to unsigned long so callers with wider values need no cast. The uint32_t fields and the sequence convert implicitly, so the call sites only change name. Those call sites then rely on the header, so I should check the trace file includes it directly. The behaviour must stay identical: no terminator, exactly width bytes written, truncation to the lowest digits, and nothing written when width is 0.

A test should pin down these cases:
- 7 at width 4 gives "0007".
- 12345 at width 4 gives "2345".
- Width 0 leaves the buffer alone.
- The byte just past width is never written.